When a source position's input changes after its last calculation, the values it exports straight from its input (variable table rows, free-text values) are still taken over as current. They should be marked old, like its folder results. Otherwise a taking position silently uses outdated values and reports all proofs as passed.

Right now CImportValue::ImportData only checks StaleResults when the path has more than one description, so only values inside folders can be marked old. Top-level exports, such as the own value "12B\N" in the ImportProject test, always get a source state of 0. The source and stamp fields (m_strOutOfDate, m_strReadFile, m_strReadStamp) are also filled only for folder values, so a chain through such a value cannot be followed. The mistake is treating these input exports as independent of the calculation. They are in fact what that calculation worked out from the input.

I will call StaleResults and read the stamps for every path. Unproven combinations stay limited to folder results, because input exports do not depend on them. In the test, the own value should now carry the same c.state as the folder values and keep an empty m_strMessage, so it is never sent to the lost-values list. The host-level tests on free text and chains also need checking.